On POSIX the file layer opens, reads, empties and renames any regular file at a path, including one another user placed first in a shared temporary folder. Opening a log for writing also waits indefinitely if someone holds an exclusive lock on it. A failed append, such as on a full disk, can leave a partial record at the end of the file. Callers also cannot tell whether an open log is still the file at its path, or how large it is. The file layer should only handle the user's own files and fail at once instead of stalling. It should never leave a torn record and should expose what callers need to notice a moved or replaced log.

Today OpenRegular opens without following links, fstat's the descriptor and refuses anything that is not S_ISREG. It does not look at st_uid, so a file that another user made at our name in a shared temporary folder passes. We then append to it, read it, empty it or rename it. OpenWriter, which OpenExisting uses, takes flock(LOCK_SH) and retries on EINTR. It then fstat's the descriptor a second time to compare device and inode with an lstat of the path. A writer blocks for as long as anyone holds LOCK_EX. On Windows, Append seeks to the end and issues one WriteFile. If fewer bytes are written, it returns false and leaves the partial bytes in place.

The owner check belongs in OpenRegular: add st_uid != geteuid() to the existing refusal. It reports kAccessDenied with EACCES, as if access rights had refused us, because every POSIX entry point goes through OpenRegular. The header should state once that all the functions below the class accept only the user's own regular files and never follow a link. The same fstat already yields st_dev and st_ino, so I want OpenRegular to hand them out through an optional out parameter. That lets OpenWriter compare the lstat of the path against the stored identity without a second fstat. The File keeps the identity, which backs a new identity() accessor and IsAt(path). IsAt lets a caller notice that its log was removed, renamed or replaced. On Windows IsAt can simply be true for a valid handle with a non-empty path, since the handle does not share deletion. Close must reset the identity along with the handle.

For the lock, I'll ask for LOCK_SH | LOCK_NB. If it fails for any reason other than EINTR, the open fails at once with kAccessDenied, mirroring a Windows sharing violation instead of stalling every writer behind one holder. If the open used O_CREAT, the file is ours and brand new, so it should be unlinked rather than left behind. Edge case: our own brief exclusive checks in ReadFileHead and RenameNoReplace now make a concurrent open fail instead of wait. This is tolerable only because those checks run under the file's mutex, which the comment should say.

For Append on Windows, I'll record the end offset from SetFilePointerEx. If the write fails or comes up short, and at least one byte went out, I seek back there and call SetEndOfFile, preserving GetLastError across the cleanup. The caller holds the named mutex, so the end is ours. The POSIX Append needs the same cut-back, probably via ftruncate to the size before the write, and that still needs a look. Size() comes from GetFileSizeEx, or fstat on POSIX, returning -1 on failure. OwnPathExists covers marker files: on POSIX it must check the owner, and on Windows it is PathExists.

Tests should cover several cases. A file at the path owned by another uid is refused with kAccessDenied by OpenExisting, reads, truncation and rename. An exclusive flock held elsewhere makes OpenExisting return kAccessDenied promptly, and a create that loses the lock leaves no file. IsAt turns false after the path is renamed or replaced. identity() is zero after Close. A simulated short write leaves the size unchanged, and Size matches the bytes written.